The test support code has two places that make test signals. The header that measures a tone's frequency and level also defines its own sine generator, alongside the shared signal-check helpers. Tests for the voice performance, aftervoice, liquid voice and orbital shift processors all pull their sine input from that measurement header. I want a single sine generator that every test uses, kept with the other signal helpers, while the measurement header only measures. The generated signals must stay exactly the same so no test's thresholds or bit-exact checks change.

The measurement header defines `sineTone (rate, hz, amplitude, seconds)`. It returns `static_cast<std::size_t> (seconds * rate)` samples, each equal to `amplitude * sin (2π · hz · i / rate)` computed in double and cast to float. Beside it sit `crossingHz` and the level-at-frequency measurement. The header comment describes it as both test tones and what a listener would measure of them. Generating a signal and measuring one are separate jobs. The shared support header, `support/SignalChecks.h`, is probably where the other signal helpers live, and it probably already has a generator of its own. Keeping two generators side by side means two names for the same thing and a risk that they drift apart.

My plan is to delete `sineTone` from the measurement header. I will have that header include `support/SignalChecks.h` and point its comment there, so it describes only measurement. Any file that includes only the measurement header still gets the generator through that include, so I don't have to add includes across the test suite. Every call site moves to `sineWave`. That covers this voice performance test file and the aftervoice, liquid voice and orbital shift tests. I could keep `sineTone` as a thin forwarding alias and touch none of the callers. I prefer the rename, because an alias leaves the two names in place, and removing the duplicate is the whole point. A build will catch any call site I miss.

The risky part is matching behaviour. Before switching, I need to check that `sineWave` in `SignalChecks.h` takes the same argument order: rate, frequency, amplitude, then seconds. It must start at zero phase, compute the phase in double rather than float, and truncate the length the same way. Several tests depend on exact samples and lengths. `AmountZeroIsBitExactWhileTheRingsKeepFilling` compares against its input. `FullBreakupHoldsSixteenSamplesOnSixteenLevelsAndSmoothsA…` counts held-level changes. The orbital shift test measures energy at 900, 1000 and 1100 Hz over the last second of a 1.6-second signal. A phase offset or an off-by-one length could push any of these over a threshold. If the two generators differ, I align `sineWave` with the one being removed, unless some existing caller of `sineWave` depends on its current form. That needs a look.

Once the function is gone, I also check whether the measurement header still needs `<numbers>` for `std::numbers::pi`. `<cmath>`, `<complex>` and `<cstddef>` stay for the measurements. I will also grep for any remaining `sineTone` outside the files I know about.

No new test is needed, because the existing suites are the check. They must compile against the single generator and pass unchanged. That covers the frequency checks on the overload and dive modes, the finite-output recovery tests, and the allocation-free tick tests, which build their input before entering `AllocationScope`. If every one of those passes with the same tolerances, the generator has kept its behaviour.